The data-log file picker carries its own copy of the glue that connects the folder picker to a playdata file list: listing a folder, counting rows, cell and header text, and sorting on a header click. The machine-config picker needs exactly the same wiring. It should exist once and be shared, so the two pickers cannot drift apart.

Today TFPDataLogFileSelect derives from TFPFolderFileSelect, holds a private TDataLogFileList, and overrides ListFolder, FileCount, FileName, CellText, HeaderText and SortByColumn. Each of these is a one-line forward to the list's MakeList, Count, Rows()[row].FileName, CellText, SortState().Header and HeaderClick. It also exposes the list through a FileList() accessor. None of this is specific to data logs. The same shape applies to TMachineConfigFileList, provided that list offers the same member names, which I still need to confirm. A class template parameterised on the list type carries the forwarding and the m_list member once, and it inherits TFPFolderFileSelect's constructors. I keep it free of Q_OBJECT because moc cannot handle templates. The subclasses keep Q_OBJECT and their own selected-name storage.

The data-log picker's constructor has to name the new base in its initializer, with the same arguments. Callers that use FileList() keep working, because the accessor stays public on the base. A test should pin that the grid's rows and headers still come from the list, and that a header click re-sorts it. I'm also moving the EntryNames test helper into the shared test-support header.